When a fluid is drawn with a shader, the shader's callbacks can free that same fluid partway through Fluid::Render. Render then keeps using the destroyed object: it draws from its vertex data and turns the shader off afterwards. A fluid freed during its own render should stay valid until drawing ends and then be released cleanly.

Today Render calls shader->TurnOn with the fluid's surface and brush. Shader functions run inside that call, and they may free the fluid. Render then carries on regardless: it reads s->vert_norm and s->vert_coords for glDrawArrays, restores texture layers, depth mask and fog, and calls shader->TurnOff, all on an object that may already be gone. I can't simply stop freeing during rendering, because scripts legitimately do it, so I'll defer the free. I set a rendering_ flag just before TurnOn. The free path, which still needs updating elsewhere, should check that flag and, if it is set, only mark freed_while_rendering_ rather than destroying the fluid. After TurnOff I clear rendering_. If the mark is set, I call ReleaseFluid and then delete this as the last thing Render does, so nothing touches members afterwards.

I also skip the draw when the fluid was marked freed, since drawing something the script just removed makes no sense. The non-shader path returns early, because nothing can free the fluid there. The rest of the state restore still runs, so GL state stays balanced. The free path must also not unlink or release the fluid twice; I need to check ReleaseFluid's side of that. A test should free a fluid from inside a shader function, then confirm there is no use after free, exactly one release, and that later frames no longer list the fluid.